Counting or summing pattern walks from a handful of start nodes is slow when those starts are hubs with very long adjacency lists and the step carries a node test or a restricted set of end nodes. Each neighbour then costs a node lookup at a random place, one edge at a time. On graphs larger than the caches this cost grows with the graph. The fast compact, bitmap-based road is only taken for large start sets today. Hub-heavy queries should get the same benefit, without paying a full build for a query that only touches a small part of the graph. Results must not change.

Today `dense_setup` decides between the compact adjacency with bitmap tests and the list walk using only the number of starts. It needs at least 1024 starts, memory lists for every node, and starts times 8 at least the node count. Below that it always walks lists through `Counter`. In that walk, a tested list gets up to its first 32 test answers prefetched, and then every entry is visited in turn. A step whose ends are not all nodes still calls `ends_.is_node` on each neighbour, with no prefetch at all. For a hub this means thousands of dependent cache misses. The compact form would have turned each into a bit test, but the start count rules it out.

I want the dense decision to look at how much the starts will actually read. I'll turn it into a three-way wish. Many starts keep the existing rule and build the compact adjacency. Few starts with no tests never go dense. Few starts with tests go dense if the first hop's entries reach `max(1024, nodes / 8)`. To count them I sum the out-list and/or in-list sizes per start, following `hop_reads_out` and `hop_reads_in`, and I stop as soon as the sum is enough, so the check costs nothing extra for a huge hub. `hops.front()` is safe here because both callers return early on empty hops.

For the hub case I don't want to force a build. A hub's lists may still be a small fraction of the graph, and building walks every list. So that case asks `compact_adjacency(build=false)` and uses the compact form only if it is already current. Otherwise it falls back to the list walk and reports the walk's reads through `compact_adjacency_after`, letting the existing accounting build the compact form once such queries add up. `sum_pattern_walks` already reports reads for the untested case, and it should now also report them for this wish. `count_pattern_paths` reports nothing today, and it needs the same call after `run_hops`, before the budget and overflow returns so the reads are not lost.

The list walk itself should also stop waiting edge by edge. I'll replace the fixed 32-entry prefetch with a prefetch a few entries ahead of the current index. This runs inside the loop and covers the whole list, not just its head. It warms the neighbour's node entry, since a label is read from it, and the test answer when tested. It should run whenever a lookup happens, meaning when the step is tested or `ends_.all_nodes()` is false. I'll use a shared ahead-prefetch helper with callbacks for the id at index j and for the per-node extra work. Prefetching before the type-hash filter wastes a little on skipped entries, but that is cheap next to a miss.

Results must be identical on both roads. The dense path already keeps the order in which walks meet nodes, so ORDER BY … LIMIT ties fall the same way. That is why the choice between roads can depend on the state of the compact adjacency without changing answers.

Tests should check a few hub starts with a tested first hop and compare counts and node order with and without a current compact adjacency. They should check that repeated such queries eventually lead to a build, while untested few-start queries never use the dense road. They should check that a hop reading both directions counts both lists, and that budget exhaustion and count overflow still surface after the reads are reported.